Several queries repeat the patient "current version" filter on M_KANJA (ACTKBN = 1, DELKBN = 0) as literal SQL. The overlapping-restraint query in RestraintDayCount should use one shared definition of the current patient record. That way every patient-name lookup agrees and can change in one place.

Today AddOverlappingCasesSql left-joins "OVO2"."M_KANJA" Z on the patient ID. The join condition hardcodes Z."ACTKBN" = 1 AND Z."DELKBN" = 0 to pick the active, not-deleted version of the patient row. The same literal condition appears in RestraintStats (ReadPeriodTally, ReadFeeDayRestraints) and in RecordReportStore (ReadCases, and unaliased in ReadPatientName). That is five copies of one rule. If the definition of "current version" changes, any copy left behind would make the same patient show up under different names or not at all.

I am replacing the literal with a call to CurrentVersionSql(QStringLiteral("Z")) from a new CurrentVersion header, appended after "AND " in the join. The alias parameter covers both the joined uses and the bare WHERE in ReadPatientName. The generated text must still produce exactly the old condition qualified by Z, so the LEFT JOIN keeps returning rows with a null NAME when no current patient exists. A test should compare the SQL text with and without an alias. It should also confirm that the overlap query still returns names only from the active, undeleted M_KANJA row.